When an editor opens an exercise file and saves it again, the teacher's own description names are lost. Options end up pointing at "1", "2", … instead of names like "gas" or "liquid". There is also no way to tell whether the file gave a language itself or left it to be worked out from the texts. Saving should write back the names the teacher chose, and a language tag set on the exercise should survive a save and reload.

Today ReadExercise collects the description names into a local vector. It uses them to resolve each option's "right" reference and then drops them, because Exercise keeps only positions. WriteExerciseFile therefore has nothing to go on and writes `std::to_string(row + 1)`, both as each description's name and as each option's right reference. The language is also flattened: when the file omits it, LanguageOfTexts fills exercise.language, so the struct cannot tell an explicit tag from an inferred one. I don't want to add names to Exercise itself, since equality and the rest of the quiz would then depend on file wording. Instead I'll give ParseExercise an optional out-parameter carrying the names and the language exactly as the file gave them. ReadExercise fills a local one, and ParseExercise moves it out only on success, so a failed load leaves the caller's copy untouched.

WriteExerciseFile takes the names and uses them only when their count matches exercise.descriptions. Otherwise it falls back to numbers, so an edited list with rows added or removed still writes a loadable file. The test should load states-of-water with its names gas, solid, plasma and liquid, and check that the language comes back empty. It then sets "en-GB", writes and reloads, and checks that the exercise is equal, the names are kept and the language reads "en-GB".